Nearly every button on the control panel's main window does nothing when pressed. White balance modes, the colour, adjust and exposure pages, lens and axis set-up, flips and infrared, the camera's on-screen menu and all the output-format buttons are wired to handlers with no body. The knobs and camera command layer now work, but the buttons cannot reach them, so an operator cannot drive the camera from the panel. Each button should do its job, respect help mode where the panel expects it, and refresh the affected page.

Right now every one of these MainWindow slots, from on_ManualWB_clicked through on_Bt72050_clicked, is an empty function. The auto-connected signals fire but nothing follows, so the window is a shell. The command layer (Commands) and the knob dispatcher (KnobDispatch) are being given real bodies alongside this, so the missing piece is the glue between the buttons and those objects, plus the few pieces of page state that the buttons themselves own.

I want each handler to stay thin. Anything that talks to the camera goes through commands_: wbmode with the mode code (1 manual, 2 auto, 3 ATW, 6 indoor, 7 outdoor), exposuremode(true), autofocus, the focus, zoom, tilt and pan buttons, allStop, digiZoomRev, reverse(1..4) for the four axes, vflip, hflip, infrared(true/false), onscreenmenu with 1, 2, 3, 4 and 7 for the arrows and enter, menuOnOff, and format with a numeric code. The four big exposure buttons go to dispatch_.exparrows with two flags each, so the dispatcher, not the window, decides what the arrows mean. Buttons that only choose what a knob edits write a flag on slots_.setcamera(): wbleftsat, wbrighthue, detailleftgamma, detailrightalt, steplefttilt, steprightpan. The knob code reads those same flags, and for all but detailrightalt I call updateui for the page (1, 2 or 15) so the labels follow. I could put the logic in the window instead, but then the knob path and the button path would drift apart.

Help mode is the awkward part. Fifteen handlers return early when infoflag is set, because in help mode a press should explain the button, not act. Red and blue gain are meant to act in help mode too, and I say so in a comment beside each. For the output formats I do not guard in the window. I rely on format() to refuse in help mode and to reject codes the model does not offer, and I note that above the block. That needs a check against the Commands implementation, which probably does this through its known-format list. Several handlers (auto WB, ATW, the lens buttons, reverses, menu keys) carry no guard in the window; whether Commands guards them needs a look.

One-push white balance must run only while the button is held. On the first press I make a repeating QTimer owned by the window and connect it to MainWindow::trig. Every press restarts it at 2000 ms, and release stops it. Reusing one timer avoids piling up new timers and connections on repeated presses. A release with no earlier press does nothing, since I check trigtimer against null.

The format codes have to match the command layer: NTSC 27, PAL 28, 1080i 59.94/60/50 as 1, 2, 4, 1080p 29/30/25 as 6, 7, 8, 720p 59/60/50 as 9, 10, 12, 720p 29/30/25 as 14, 15, 17, 1080p 59/50/60 as 19, 20, 21, UHD 29/25 as 29, 30. The short buttons Bt108059, Bt108050, Bt72059 and Bt72050 reuse codes 1, 4, 9 and 12. on_ApplyVISCA_clicked stays empty, with a comment that the VISCA id page only edits the number and sends nothing.

Tests should pin the button-to-code table for wbmode, reverse, onscreenmenu and format. They should check that guarded handlers do nothing while infoflag is set and that red and blue gain still act. They should check that each selector button sets the right flag and refreshes the right page. For the timer, repeated presses must leave one running timer and a release must stop it.